When the plug-in reports a value from the synthesizer to the host, the host hands it back later, and that hand-back must change nothing. Today the plug-in recognises a hand-back only by a fixed time window. That window does not fit how hosts behave. With large buffers or a slow engine, a real hand-back can arrive late and is treated as a host edit. A value the host really sets, equal to an older report, can be swallowed. The hand-back should be judged by the audio blocks the host has run since the report, falling back on a short time limit only while no blocks run. Reports should also stop counting once they no longer apply: after a panel edit, when the edit buffer is replaced, and when the host stops processing.

Right now `reported` stores each report in a per-parameter ring slot. Each slot packs the millisecond counter into the upper 32 bits and raw + 1 into the lower 32 bits. A negative raw is overloaded to mean "forget this parameter's slots", which is how a panel edit clears them. `takeHandBack` walks the recent slots. It accepts one only if the slot is non-empty, its time is within `lifetimeMs` of now, and its low word equals raw + 1, then clears it with a compare-exchange.

The weakness is that wall-clock age is the wrong measure. The host hands a report back with a later block, so the natural measure is how many process calls have begun since the report. Milliseconds vary with buffer size and host load.

I'll stamp each slot with both the process-call count and a coarse time. The call count goes in the upper 32 bits, a 16-bit tick count in the next 16 bits, and raw + 1 in the low 16 bits. That means raw must lie below 0xFFFF so raw + 1 fits and stays non-zero, since zero marks an empty slot. Both `reported` and `takeHandBack` will reject raw outside that range.

The decision about whether a slot still stands goes into one helper, `stands`, with three rules:
- Once `handBackCalls` blocks have begun since the report, a matching host value is the host's own.
- If at least one block has begun but fewer than that, the report stands, because its hand-back may come with the next block.
- If no block has begun, a host that flushes values without audio hands it back at once, so the report stands only within `lifetimeWithoutABlockMs`, compared in ticks.

Two edge cases need care. The call count is loaded relaxed on different threads, so a reader can see a count older than the stamp. I take the signed difference clamped at zero, and that case then counts as no block since. Tick differences are masked to 16 bits so wrap-around works.

Forgetting becomes its own operation instead of a negative raw. There is `forget (index)` for a panel edit, plus a range form so that whole spans can be cleared. According to the surrounding headers, the replacement of the edit buffer is meant to forget the old buffer's reports and `reset()` is meant to stop taking reports as hand-backs; both callers are outside this file and still need a look, as do callers that pass a negative raw today. The object itself moves into the controller state, with a static assertion tying `numParameters` to `numHostParameters`. The index check therefore uses that constant rather than the container size. The process-call counter, and wherever blocks bump it, also still needs checking.

Tests should pin these down:
- A report handed back after one block is taken and changes nothing.
- The same value after `handBackCalls` blocks is treated as the host's own.
- With no blocks, a hand-back is taken within `lifetimeWithoutABlockMs` and refused after it.
- A report is not taken twice.
- Raw 0xFFFF and negative raw are refused.
- `forget`, for both a single index and a range, clears the matching reports.